The station's broker client can only publish. Collectors now need to send requests back to the station, such as a retained request to replay the register from a given month, so the client has to subscribe and deliver incoming messages, including whether each one was retained. It should also be possible to keep a lasting session with the broker, so that QoS 1 messages queued while the station is away still arrive, and the caller should learn whether the broker kept that session. Separately, the last messages sent just before the station shuts down sometimes never reach the broker, and that should stop.

Today `StartAttempt` always calls `mosquitto_new` with a clean session, and it registers only the connect, disconnect and publish callbacks. Those static callbacks do not act themselves. They record what happened into `Session`: `connack`, `disconnect` and the `acknowledged` ids. `HandleSocket` then takes these out and acts on them in order, checking `serial_` before each step because any handler may end the session. Nothing subscribes, and nothing receives, so a collector has no way to talk to the station.

The lost last messages have a plain cause. When a socket is closed while bytes from the broker are still unread, the close goes out as a reset, and a broker that meets the reset drops whatever of ours it had not yet read. Those are exactly the final publishes. So before an end the caller needs a way to empty both directions without waiting. I will first read whatever `FIONREAD` says is pending, then write whatever `mosquitto_want_write` says the library still holds, one packet per turn using `mosquitto_loop_read` and `mosquitto_loop_write`. The loop stops when there is nothing to read or write, when either call fails, or when the session is no longer connected. A socket that accepts nothing more must not spin forever, so I cap the loop at 64 turns. I will not use `mosquitto_loop` with a timeout, because that waits, and this has to stay on the event loop without blocking.

Receiving follows the existing pattern. `OnMessage` copies the topic, the payload and the retain flag into a `received` vector on the session. The copy is needed because the library owns the message only for the duration of the callback. The payload may be null or have zero length, and then it stays an empty string. `HandleSocket` exchanges the vector out together with the others and calls `on_message` for each entry after the acknowledgements, checking the serial before each call. The header comment should say that the library acknowledges received messages as they arrive, before the caller has them.

For lasting sessions, the clean-session argument becomes `!options_.keep_session`. Knowing whether the broker actually kept the session takes the CONNACK flags, so I switch to `mosquitto_connect_with_flags_callback_set` and read bit 0 as session-present. The value is stored on the session and copied to `session_present_` only when the connack is accepted. `Disconnect` clears it. I still need to check whether `Lose` ought to clear it too. A caller will probably use this value to decide whether to subscribe again.

`Subscribe` mirrors `Publish`. It returns false when there is no session. If the library refuses, it ends the session through `Lose`, with the reason built by `ErrorText`. Otherwise it updates `last_out` and calls `UpdateInterest`, so that write interest is registered. The header needs a forward declaration of `mosquitto_message`, the new `on_message` handler, and the new signature of `OnConnect`. The supervisor forwards the new calls and gains pause and resume, so a station can step away while the broker holds its messages.

Tests should pin down several things. A retained replay request is honoured once and not again after a restart. A request that cannot be read is logged as "replay request not read" and changes nothing. With a kept session, a reconnect reports session-present and receives the QoS 1 messages queued while the station was away. And a publish followed by a flush and an immediate end still reaches the broker.